The skin adapter test fixture can only put an adapter on a raw window handle. Tests that want to skin a real control, such as a status bar or toolbar whose panels or buttons draw themselves, cannot easily give that adapter a skin state tied to the control. I want a helper that does this. The skin state has to outlive the adapter that uses it and be cleaned up safely at teardown.

Today `AdapterFixture::Adapt<T>` takes an HWND, a section and a `TsCommonData*` that the caller owns. The fixture tracks adapters, windows and the form for teardown, but nothing owns per-control skin state. A test skinning a `TWinControl` would have to make and keep a `TsCommonData` itself. If that object died before `FreeAdapter` ran, the adapter would be left holding a dangling pointer. I am adding a templated `AdaptControl<T>(TWinControl*, section)`. It builds a `TsCommonData` from the control, stores it in a `std::vector<std::unique_ptr<TsCommonData>>` so its address stays fixed as more are added, and passes `control->Handle()` to `Adapt<T>`. That means including `<memory>` and the `WinControl` header.

Order matters in `TearDown`. Adapters borrow the data, so I free them first and clear `adapters_`, then clear `controlData_`, and only after that destroy the windows and delete the form that owns the controls. Clearing `adapters_` also stops stale pointers from carrying over. Tests using the helper should check that skinning a control and tearing down leaves nothing dangling, probably via the status bar and toolbar owner-draw paths.